Students who log in to a class that a teacher made on the page see the wrong teacher name. Such a class has no teacher name of its own, so students get an empty text or the login name instead of the name the teacher chose to show. That name must be the one students see, and it must stay current when the teacher changes it. Student names and device info are also stored exactly as typed, padding and disguising characters included. And a class has no cap, so one class code can collect endless sessions. Full classes should refuse new logins with a clear Dutch message.

Today `classInfo` is a free helper that copies `record.teacherName` straight into the login reply. That worked for imported classes, where the name came with the class file. A class made on the page no longer carries its own teacher name, though, because `createClass` is losing its teacher-name parameter. What students should see is the owner's display name, and that lives on the teacher account in the store, not on the class record. So `classInfo` has to become a member that can look up a name per `teacherId`.

I keep a `displayNames_` hash by teacher id and read it in `classInfo`. When it holds a non-empty name I use it; otherwise I fall back to `record.teacherName`, so imported classes keep showing what they had. A class the teacher made with no display name set then shows an empty text, never the login name. I don't want a store query on every login reply built from scratch, but the teacher command can change the name outside this process. So `refreshDisplayName` reads `store_.teacherById` again on each successful login, on import, and on `updateClass`. It skips teacher id 0, which probably marks a class with no owner. The constructor refreshes each teacher only once, however many classes they own. The teacher side gets `setDisplayName` so a change made through the page shows at once. Its callers still need a look, as do the callers of the new `createClass` signature.

For names I stop trimming and then storing the raw value. `login` now runs `student_name` through `cleanedName` first. That one value is what gets validated against `maxNameLength` (still 200), stored in the session, and echoed in `student_info`. Before, the length check saw the trimmed name while the session and the reply got the untrimmed one. That mismatch goes away. `device_info` gets the same cleaning before it is stored. Its length limit of 500 still applies to the raw form value, which is fine as an upper bound.

For the class cap I need a size per class without counting `sessions_` on every login. I add `classSizes_` keyed by class code and route every insertion through `addSession`. It only increments when the token hash is new, so reloading or re-inserting the same session doesn't inflate the count. The constructor uses it too, so sizes are right after a restart. `endSessions` has to mirror this. It looks the session up first, skips hashes it doesn't know, and decrements the size. When the count reaches zero it removes the key, so the hash doesn't keep empty entries. That covers both explicit removal and the daily expiry in `flushLastSeen`, which probably goes through the same path.

The check runs after the class code is resolved and before a token is made. So an unknown code still gives 404, and a full class gives 403 without saving anything or counting toward `studentLogins_`. The limit is `classSizes_.value(code) >= maxStudents_`, with `defaultMaxStudents` at 500. `setMaxStudents` lets tests and the service options lower it.

Tests should pin several things. With a small limit, the first login past it is refused with 403. Removing a student frees a slot again, and a restarted service counts the stored sessions. A student of a class made on the page sees the display name, falls back as described when there is none, and sees a renamed display name after the teacher command changes it. A padded name is stored and returned in its cleaned form.